The rectangle detector reports the visible part of an object as an object of its own when another object lies across it. One case is a dark box partly under a pale box. The pale box's edge closes off what is seen, and the detector returns that partial outline. A related failure happens on tiled desks. An outline reaching out to a light grout line beside a card can replace the card's own outline. Such partial or desk-bounded outlines should not be reported. Whole objects, including ones with desk-pattern lines running from their sides, must still be found. Pages divided by a table ruling must still be found too.

Today the detection loop refines each candidate and checks it with `qualifies`. It also drops outlines that `runsOnLikeAGrid` says are part of a grid. Then it merges what remains, grows each one with `grown`, and merges again. Nothing asks whether one side of an outline is really the edge of a different object lying across it. An occluded box's visible part has four clean sides and refines well, so it survives. So does an outline out to a grout line beside a card. After merging it can win over the card.

The clue is the geometry at the corners. An object's own corner ends both sides that meet there. An occluding object's edge does not stop: it runs straight on past the corner. At the other end of that side, either the edge also runs on, or the hidden object's own edge comes out from under and runs on. So I will add `hiddenInPart`. For each side it checks whether the side's line continues past each corner. Each check looks along a stretch of at least 12 pixels, or 0.2 of the side's length if that is longer, starting 3 pixels past the corner to skip blur. For most of that stretch there must be a same-signed edge within a pixel of the line. Its strength must be at least 0.15 of the outline's edge strength and never below 2 grey levels. That floor matters because another object's edge against the desk can look faint. Edge alone is not enough. The grey step between bands 2 to 6 pixels either side of the line must also average at least 12. A real boundary between surfaces steps that much, while wood grain or a grid line barely does. If the probe leaves the picture, nothing is known, so the answer is no.

There is one easy mistake. A line across a single object, such as a table ruling on a page, bounds a region whose neighbouring sides run on past it. That could look like occlusion. So I require that the side itself runs on past at least one of its own corners, not only its neighbours. Such a ruled-off region is for `grown` to widen, not for the outline to be dropped. A `throughBothCorners` mode is stricter: the side must run on past both its corners. That is the grout-line case, which growing cannot fix. It is the only form safe to apply before merging, since a desk line beside an object does this too.

In `detect` I will use the strict form before `merge`, so a grout-bounded outline never displaces the card. When picking between `wider` and the candidate, I will reject a widened outline that reads as hidden in part. After the grow pass I will erase any remaining candidate that reads as hidden in part. The declaration goes in the header with a comment explaining both modes. Corners come from `clockwise` so sides are walked consistently. I answer no for any outline with a side shorter than 8 pixels rather than probing noise.

Tests should fix the positive cases on synthetic images. One has a pale box whose corner sits just past the dark box's lower edge. Another has a pale box edge running past both seen corners. Both must report true. The negatives must report false: a whole box, a box with ruled desk lines running from its sides, and a page region bounded by a ruling. End to end, a wooden-desk scene with a pale box across a dark one, running out of frame, should yield no detections. The tiled cards-and-grids photo should keep the card at a Jaccard of 0.97 or better.